The `render` command cannot draw the spectrum analyzer pane. Today `render x.wav --spectrum s.png` fails with "The spectrum analyzer pane cannot be rendered in this version." I want `--spectrum` to write a PNG the same way `--scope` does, with its type, FFT size, window, scale and log/dB options. `render --help` should list every view option together with the labels it accepts, so users can find the valid values.

Right now the help test pins down a failure. `render x.wav --spectrum s.png` must exit with status 1 and print "The spectrum analyzer pane cannot be rendered in this version." Once the spectrum pane renders, that test stops being true, so I am replacing it rather than adjusting it. The spectrum drawing tests themselves belong in the render tests: peak columns checked against a sox-made two-tone file, and per-type label validation. Here I only check that `render --help` exits 0 and documents every option. Scope and spectrum options alike should be there, including `--spectrum-type`, `--fft`, `--window`, the `--sx`/`--sa`/`--sb` range and mult options, `--log`, `--db` and `--normalized`.

An option name also appears inside other text, and `--spectrum` is a substring of `--spectrum-type`. So I match each name with a leading space and a trailing space or comma. I also check that the label lists appear: the spectrum types "AMS|PHS|ACR|CCR", the windows "REC|TRI|HAN|HAM|BLA", and examples of ranges and multipliers. Those strings should come from the same label tables the option parser uses, so the help cannot drift from what the parser accepts.